Teachers can check a question bank with pokuraku-bankcheck, but once the bank is clean, nothing helps them hand it to a class that plays in a browser. They would have to build the link to the game's site themselves and make a QR code for the classroom screen by hand.

When they pass `--link` with the game's site address, the checker should print the link that carries a clean bank to the class. It should also write a QR code picture beside the bank when a camera can read it across a room. A bank with problems gets no link, and a bad address or missing bank is a usage error.

Today the tool runs one Job for the bank and one for the practice data. `run` reports every fault in Japanese and in English. The exit status is the worst of kClean, kFaultsFound and kUsageOrReadError. The only output is the list of faults. The description in kDescription ends with the exit statuses. A teacher who has just mended a bank still has to pass it on to pupils some other way.

The web front end can now take a word list from a link, and the desktop gets a "リンクとQRコード…" menu entry. The link format and the QR encoding should have one home, so I use the wordlink service here: `wordLink`, `siteAddress`, `qrModules`, kMostFragment and kMostQrModules. The checker should produce exactly the link the game reads, not its own version of it. I print the text with the same `tell` pair, Japanese then English, that the rest of the tool uses.

A link is only worth giving for a list the game will accept, so `link` runs after both jobs and only when the combined status is kClean. That means faults in the practice data also block the link, which I think is right: the teacher should mend what was reported first. When something is wrong, the tool says plainly that no link was made. The address goes through `siteAddress` before anything is read. I call it unconditionally and rely on an empty option giving an empty string, which still needs a look in the service. If `--link` is set and the address comes back empty, or there is no bank (given by `--bank` or positionally), that is a usage error with status 2.

Inside `link` I read the bank's raw bytes and build the text. Then I measure what follows the '#' against kMostFragment. A link over that limit is a fault in the file, so it returns kFaultsFound with a message naming the limit. If `qrModules` returns nothing, the link is still good. The tool prints it, explains that the code would need more than kMostQrModules modules, and tells the teacher to hand out the link instead. That is not a failure, so the status stays clean. Otherwise the picture goes beside the bank as completeBaseName plus "-qr.png". It uses 8 pixels a module and a quiet zone of four modules, because cameras need the white border. It is grayscale, which is enough for black on white. Failing to write the PNG, or to reopen the bank, counts as a read/write error with status 2.

Around this, the parser needs a `--link` option taking a base-url value, and kDescription gains a paragraph explaining the link. That paragraph notes that the link holds only the words and that the part after '#' never reaches a server. The new Qt includes cover the file, directory and image work.

Tests should pin these down:
- A clean bank with a valid address prints the link and writes NAME-qr.png in the bank's folder, with sides equal to (size + 8) × 8 pixels.
- A bank or practice file with faults gets the "no link" message and keeps status 1.
- `--link` with an unusable address, or with no bank, gives status 2.
- A bank whose link exceeds kMostFragment gives status 1 and writes nothing.
- A bank whose link fits the fragment limit but not kMostQrModules prints the link, writes no PNG, and exits 0.
- The printed link is identical to what `wordLink` produces for the same bytes, so the checker and the game cannot drift apart.